In the test double `UiThreadDesktop`, the timer-window and event overrides are each crammed onto a single line. This is inconsistent with how the other members in the class are laid out and makes them harder to read. They should be reformatted into normal multi-line bodies with no change in behaviour.

Right now `setTimerWindowSize`, `showTimerWindow`, `hideTimerWindow` and `emitEvent` are written as one-line bodies. Each passes a lambda to `run`. The show and hide lambdas set `visible_` to true or false, and the other two lambdas are empty. Just below them, `saveFileDialog` already uses a braced body spread over several lines, so these four look out of place. They are also probably what a formatter would flag. I want each override to have its closing brace on its own line and the `run` call on the line inside.

This is only a layout change. Every method keeps calling `run` with the same lambda, and `visible_` is updated exactly as before, so the behaviour tests see stays the same. I will not add any new logic, and I see no reason to change other code for this. The existing tests that use this desktop should still pass without any edits, and that is the check I care about.